A text-index rebuild or catch-up can run for a long time on a large library, and it gives no sign of how far it has got. It simply blocks until the writer has read every package. Someone watching the searching side sees nothing and cannot tell a slow rebuild from a stuck one. The follower should report how many packages have been read so far while a rebuild or catch-up is running. The count should rise steadily, and the last report should cover every package, so the screen can show a meaningful running number.

Today both Rebuild and CatchUp list rows a page at a time. Each one hands the rows to the writer through Stored. Before the next page, and once more at the end, each calls Writer().WaitQueueBelow with RebuildPageRows or 1 and the Stop flag. That wait is a blind block. The follower never looks at how far the writer has got, so there is nothing to report even though it knows how many rows it has handed over.

The number I want is simple to derive. If I keep a running count of handed rows and subtract Writer().Pending(), I get how many the writer has finished. So I put every wait in both loops behind one private helper, WaitReading(Handed, Count, Stop), with a callback set through a public SetReadProgress. If no callback is set, the helper just calls WaitQueueBelow as before, and behaviour without a listener does not change. If one is set, the helper loops. It reads Pending, reports max(0, Handed − pending), and returns once pending drops below Count. Otherwise it waits only until the queue shrinks by about fifty, using max(Count, pending − 50 + 1), then reports again. I prefer this to calling the callback from the writer thread for each package. The header comment promises the callback runs on the searching thread, and a report every fifty packages is plenty for a count on screen. The chunked wait still honours Stop and returns false as before.

The edge cases need some care. The max(0, …) guards the subtraction in case Pending counts something other than what this loop handed over. Handed only grows between waits, so the reported values should not go down. The final wait with Count 1 reports once more after pending reaches zero, and that last report equals Handed. In Rebuild, handed is incremented before the empty-page break, which adds zero and so does no harm. The header needs to include functional and declare the member. It probably also needs to include algorithm for std::max in this file, and I still need to check that.

The test should import a handful of decks, seven say, then set a recording callback and run Rebuild. It should check that at least one report arrived, that the values are sorted, and that the last value equals the number of packages. Right after Rebuild, before those checks, it should clear the callback.